The main window exposes the answer count it uses for its alerts as a public, writable member named cevapsayi. Any code can change it, and the opaque name tells readers nothing. Alongside it sit public fields for the last clicked advert and a tile picture. The window should keep this count to itself while still letting callers, tests included, read how many answered suggestions and complaints have been seen. That way the alert logic cannot be disturbed from outside.

TB2BMain currently holds `int cevapsayi` as a public field, described as the highest count of newly answered suggestions and complaints seen so far. The answer timer compares the count from countNewAnswers against this field and raises a DesktopAlert only above it. Since the field is public, tests and any other code can write it, and the name is unclear to readers. I'm making it private as m_answersSeen and adding a read-only answersSeen() accessor. I'm not adding a setter: the tests only read the value, and the only writer should be the timer logic. The public resmid and tilePicture fields also come out of the header, and the window moves onto GlobalWindow, which now owns the show handling and the B2BMain global. How callers of resmid and tilePicture are served now still needs checking across the project.

In this test file, each read of main->cevapsayi becomes main->answersSeen(). The expected values stay the same. After show, with three answers for this machine user and two for ANOTHER-COMPUTER, the count is 3. It rises to 4 with an alert. After the count drops back down and returns to 4, no alert appears and the count stays 4. At 5 an alert appears again. The long-day test's read of 16 changes in the same way. The test should keep pinning down that the count only ever rises and that the alert fires only when it strictly exceeds the highest count seen.